When a new window opens, work it does not need for its first frame still runs before that frame is drawn. The main view starts the page, which launches the local service, and sets Qt's translations as soon as it is shown. The style reads icon files, which loads image plugins. The cleanup store file is opened or created. The window appears later than it should. Everything not needed for the first frame should wait until the window is on screen, then run right after, so opening a window feels instant.

The catalogue view already waits for the first frame, but with its own machinery. In showEvent it takes window()->windowHandle(). If the state is not loaded and the handle is not exposed, it stores the handle in a QPointer<QWindow> m_awaitedWindow and installs itself as an event filter. In eventFilter it waits for an Expose event with isExposed(), removes the filter, and queues openCatalogue through QTimer::singleShot(0) so the exposure is painted and flushed first. MnemoraView now needs the same wait before translations, appear() and scheduleSheets(), so the logic should live in one shared helper. Copying the filter into a second class is the alternative, and I would rather not keep two copies.

I am adding a small MNFirstFrame object, owned by the view, with whenDrawn(context, callback). The catalogue view then reduces to two paths. If the state is already loaded it opens the catalogue at once. Otherwise it asks the helper and checks isVisible() inside the callback, because the view may be hidden again before the frame lands. The eventFilter override, the QPointer member and the QTimer and QWindow includes all go. The helper itself needs a close look on a few cases: a window that is already exposed, a second show before the frame arrives, and a handle that changes between shows. The old code handled that last case by swapping filters. Whatever it does on a repeat call, the callback must not run openCatalogue twice. The context object should keep the callback from outliving the view.

Other parts have to move too. The cleanup store must not open its file on construction when a screen reads it on appearance. The style should defer Fusion's standard icons until they are drawn. The test should record, at the first widget Paint event, that the engine phase is still idle, that the cleanup database does not exist yet, and that no icon files have been read. It should then check that the store and the service process both appear shortly after.